With the Modify or Values tool active, the values bar can go stale. It keeps showing what a drag did after the drag is given up, and it does not catch up after an undo or redo changes the picked item. A right click that switches from Values to Modify carries over everything Values had picked, instead of picking only the item under the click. The values bar should always show the picked item as the drawing now holds it. A right click into Modify should pick only what it lands on.

Right now AbandonModifyDrag rolls back the gesture and invalidates so the screen repaints. Nothing tells the values bar, so the fields still show the dragged state. I want one routine that republishes the first picked item. It runs only under Modify or Values, and it does nothing while a text is being typed into, because then the bar should show the typing. Under Modify it calls PublishProperties and sets g_valueFieldCount to 1 for a grouped item. Under Values it publishes the group's shape values through the document, or the item's information if there is no group. Then it redraws the fields. For an ungrouped fill under Modify, the order buttons need refreshing too, since its front or back position may have changed. The routine is public so the undo/redo path can probably call it after the journal step, but that call site still needs to be wired and checked.

For the right click, OnRButtonUp already has the drop-picks logic inline in its Modify branch: it takes the curve handles off, re-selects each picked item, redraws its highlight and clears the list. I'm pulling that into DropModifyPicks and calling it from both branches. When coming from Values, any kept text is finished first. One subtlety: the old code reset the state to kStateModifyWaiting only when handles were showing. Now the reset happens whenever Modify is the current tool. Coming from Values, the current tool is still Values at that point, so the state is left alone there. Tests should cover a drag given up restoring the fields, undo with a picked item, and a right click from Values leaving exactly one pick.